When the job window fills the refrigerant or copper page from the piping sums, the page is not brought into view. Its messages come up over whatever window happens to be showing. The job can also now name an outdoor unit of another make, and the refrigerant fill ignores that choice: it still types Gree indoor units or plain lengths. Filling should show the page it fills first. When another make is chosen, the page should be charged by its pipes only.

Today the PipingPart constructor keeps only the PipeLengthsTarget and IndoorUnitsTarget casts of the pages. So fillRefrigerant and fillCopper can hand sums to a page, but the part has nothing that lets it ask the main window to show that page. I'll also keep the PageJobLines pointers for copper and refrigerant, chosen by source() in the same branch as the target. I'll add a pageAsked signal and emit it before the sums are handed over. The order matters: any message the page raises while taking the lengths should appear over the page, not before it is shown. Emitting a page pointer rather than switching pages directly keeps the part free of the main window. The rooms part gets the same signal, and the main window still needs to connect both signals. The page pointers may stay null if no such page exists, but the early returns on m_refrigerant and m_copper cover that, because the pointers are set together with the targets.

For another make, fillRefrigerant checks m_job.otherOutdoorChosen first and calls takeOtherMake with the liquid sums. The indoor-units path and the lengths-only fallback stay as they are. That check has to come before the units/model test, because outdoorModel is emptied when another make is chosen. Without it the fill would quietly drop to takePipeLengths and leave the page in Gree mode. A test should check three things: pageAsked fires with the right page before the take call, the other-make job reaches takeOtherMake, and the copper fill shows the copper page.